A text that is too wide for a fixed-height box should wrap onto a second line before it shrinks. Today that only happens when the box can hold two lines at full font size. A box just under that height can hold two lines at the shrink floor, yet the text is shrunk onto one line. Long names in short rows end up tiny when they could sit readably on two lines.

In the band layout constructor, a text that has neither WordWrap nor Stretch is switched to wrapping only under three conditions. Its box must reach 2 * LineHeight, allowing for kEps. No rule may cross it. And one of its non-number lines must be measured wider than the box. The shrink step that follows already reduces a block's lines toward RpShrinkFloor(Font.Size) when they overflow the height, so two lines that each shrink only to the floor would fit. The wrap test ignores that and compares against full-size lines. A box slightly under two full lines therefore never wraps, and the line is shrunk to fit the width instead.

I will compute shrinkFloor before the wrap decision and require Height + kEps >= 2 * LineHeight * shrinkFloor. The shrink block then reuses the same value. I will not add a separate "would two lines fit after shrinking" check, because the floor is the limit shrinking can reach anyway. Numbers still never wrap, and rule-crossed boxes stay excluded. When the floor is 1 the behaviour is probably the same as today. A test should take a box between 2·LineHeight·floor and 2·LineHeight and check that a long name wraps to two lines and shrinks. A number in the same box should stay on one line.